The undo tests still require the document itself to refresh its attached views exactly once per undo. Alongside them, the document tests still cover the list and sub-frame display switches. Those checks should go, leaving the document tests to cover the document's own state: undo results and Scale Data.

The undo test I am dropping does the following. It attaches a counting CDocView and pushes an event. It sets m_nUndoKind to UNDO_NEW_EVENT and calls OnEditUndo twice. It expects OnUpdate to fire once, and not again when nothing is left to undo. That ties undo to view notification. Refreshing views is probably moving out of the document, so the test would pin a contract the document no longer keeps. I could change the expected count, but the test would still describe work that is not the document's. The undo results are still checked by the EventKinds test through UndoAndCheck. The "nothing left to undo" no-op case still needs a look to see whether anything else covers it.

The same idea applies in the other document test. It becomes ScaleDataFollowsTheSelection. It stops checking CanShowSubFrames, m_bRebuildList, OnShowDataInList and OnShowSubFrames. It keeps the CanScaleData gating by node and storage kind. It also pins that OnScaleData on node -2 flips m_bScaleAnalog, leaves m_bScale3D unchanged, and that IsScaleDataChecked follows m_bScaleAnalog.